Any product longer than the in-core transform buffer stops the run with "ERROR     blocked products not built". That covers full products, squares and half products of 131072 words or more, so high-precision runs cannot go past that size. These products should be computed correctly at those lengths. The operands should be split into pieces whose spectra are kept in the spectrum work files, so unchanged leading pieces can be reused between calls. The result's guard words must match what the in-core path produces, so callers cannot tell which path ran.

Today this file holds only placeholders. BMUL0, BMUL4, BMUL5, BMUL6, BSQR, BHALF, BHALF7 and detail::blocked_leading_half_square all call rt::stop with the "blocked products not built" message. That is deliberate: a length past the transform buffer halts the run rather than returning a wrong product. The cause is the missing out-of-core path. Nothing can multiply numbers whose transform does not fit in one buffer.

I am splitting the work by product kind. The full products and the half products each get their own file, and this file becomes the shared machinery under mul::detail. That machinery has four parts. transform_piece loads piece k's half-words with LOADH at word offset (k-1)*piece_words + 1 and applies RFFT at the piece length. save_pieces writes a run of those spectra into same-numbered slots through SPSAVE, and does nothing when from > to. release_block runs the inverse transform, checks the block with ROUND and hands it to RELBLOCK with the first/second flags. release_tail releases the top block. Keeping these in one place is better than copying them into each product file, because the piece numbering and slot layout have to agree exactly between the call that stores spectra and the later call that reuses them.

The top block needs care. Only its coefficients 1 .. 5 feed the result's guard words, and they depend only on each piece's first four words. Eight half-words per factor give a linear convolution of at most 15 terms, so a 16-point transform holds it exactly. A full 524288-point transform just for the tail would be wasteful. TailBlock does this. It transforms each factor at exponent 4 and multiplies with PMUL, or with PSQR when both pointers are the same. It accumulates into sum_, and doubling for the symmetric terms of a square is exact. The first product stores and later ones add. coefficients() inverts and rounds, or returns all zeros when nothing was added. Either way it resets empty_, so one static instance can be reused across calls. That zero case matters: with a single piece the loop over i from 2 to p is empty, and the tail is just the guard-word correction.

Other pieces still need a look. BSQR and the blocked leading-half square also leave this file and must land somewhere. The declarations move to a new internal header. slot_multiply, slot_multiply_in_place and RELBLOCK's block-carry handling must exist in fft and mul with the semantics the callers assume. One more detail: piece_exponent is initialised at namespace scope from store::LOG2I. That is a dynamic initialisation, so LOG2I must not depend on anything set up later.

Tests should compare blocked full products, squares and half products against a reference at one piece and at several pieces, including guard words 1 .. 5 of the top block. They should check that reusing stored spectra gives the same result as transforming every piece: BMUL4/5/6 with the various starting pieces, and BHALF7 after a mode 5 call. They should also confirm that consecutive calls do not leak tail sums into each other.